When the server reports trouble with its trusted-hosts or password data files, it calls them "Hosts" and "Passwd". These capitalised names probably don't match how users know and refer to those files, which makes messages confusing. The names should appear in lowercase: "hosts" and "passwd".

Every `DataFile` is built from the server, a short name string, the resolved `path`, and sometimes a creation spec such as `&CREATE_HOSTS` or `&CREATE_PASSWD`. The actual location comes from `path`, so the name string is probably only a label, most likely used when reporting open or write failures. Today `isTrustedHost` and `addTrustedHost` pass "Hosts", and the password routines pass "Passwd". That label is the only thing that needs to change. The calls already share one constructor, so I keep that and switch the literal to lowercase at each call site rather than changing how `DataFile` formats its name.

Consistency matters. All four password call sites in the other file (`verifyPassword`, `lookupFullName`, `lookupFullNames`, `addUser`) and both hosts call sites here must use the same spelling, or one failure path will still show the old form. I still need to check inside `DataFile` that the label is never used to build a path, lock name or temporary file. If it were, the case change would alter behaviour on case-sensitive file systems. A test should cause an open failure for each file and pin the exact lowercase name in the reported text.